When the app runs short of memory, it cannot always tell the user so. Building the text of an error or confirmation toast (translating it, making control characters visible) allocates memory. If that allocation fails, the failure escapes the toast code and the user sees nothing useful. What is wanted is that any toast that cannot be built falls back to a plain "not enough memory" error toast, shown in the current language, even when no memory is left at that moment.

Today `error_toast` and `confirm_toast` each build a `Toast` straight from `i18n.in_words(text)` passed through `visible_controls`, with no guard at all. Both steps allocate, so in a low-memory state the act of reporting a problem can itself throw. The user then loses the one message that should explain what went wrong.

I plan to wrap both builders in `files::or_no_memory`, with a fallback that shows a memory toast. The fallback must not allocate, or it fails in the same way. So I keep a pre-translated "not enough memory" string, `memory_words_`, and the fallback only moves it into a freshly emplaced toast. That way `memory_toast` can be noexcept. `keep_memory_words` builds that string from `files::refused_for_memory({})` while memory allows. It rebuilds only when the string is empty or `i18n.lang` has changed. If it cannot allocate, it does nothing and gets tried again later. I still need to check that it is actually called every frame. Moving the string empties it, which is why the empty check matters.

I also add `say_no_memory` and `run_within_memory`, so callers can run an action and report a memory failure against `active_doc()` in one place. Other callers, such as the preset import, probably need to move to the new `memory_note` form. Tests should force an allocation failure inside `error_toast` and check that an error toast with the kept words appears. After a language switch they should check that the words are rebuilt in the new language. They should also check that a second memory failure, coming before the words are rebuilt, still produces a toast rather than a crash.